Verifying a JWS with detached content whose payload is base64url-encoded can produce the wrong payload text when the file is read in pieces that do not line up with groups of three bytes. The signer and the verifier each carry their own copy of this chunked encoding, and the two have drifted apart. The encoded text should always match encoding the whole file at once, with a single shared behaviour for both.

In FeedDetachedContent, bytes left over from one chunk are topped up byte by byte from the next. If that chunk runs out before the carry reaches three bytes, the code still falls through to the whole-group step. There it emits an empty piece and sets carried to the new chunk's remaining size, which is zero, so the pending bytes are silently lost. JAdESSigner::Sign gets this case right with an early return, and its final call always emits, even when nothing is left. Fixing only the verifier would keep two copies that can drift again, so I am moving the logic into a Base64UrlStream next to ToBase64UrlInto. It takes a sink for text and offers Feed and Finish, and both callers use it.

Feed returns early while the carry is still short of three. It emits only when there is a whole group, so empty chunks do nothing. It passes on any sink error. Finish does nothing if nothing is carried, and it clears the count before the last emit. The signer keeps its empty-file check and its hashing inside the sink. The verifier still feeds raw bytes when the payload is not base64. Tests should feed pieces of size 1, 2 and mixed sizes and check the joined text against one-shot encoding. They should also check that empty input produces no output and that a sink error stops the stream.